The window sweep's test rows are split across parallel runs by HALVERN_TEST_SLICE="k/n". The split looks only at row position and ignores how long each row takes. The heavy rows are the window's own targets and the Events, Cases and Property tabs. They can land in the same slice, while other slices get mostly light rows such as the Sentence tab. That one slice then holds up the whole run. The slices should finish in roughly the same time, with no slice holding two of the heaviest rows. The window targets of the plain "changed" condition are also too large for one row.

Today addRows builds each condition's rows in nested loops: part, then sub, then both answers. For each row it asks hv::test::inTestSlice with a running counter. The decision depends only on the row's index, probably spread evenly by position, so every slice gets about the same number of rows. The rows differ a lot in cost, though. The window's own targets open most of the windows through their menus. The Events, Cases, Property, Medical, Classification and Incidents tabs are heavy, and the Sentence tab, which uses an outside library, takes next to nothing. With an even count, two heavy rows can fall into one slice, and that slice sets the length of the run.

I want the slice assignment to know each row's rough cost. I'll give every row a weight in rowWeight, keyed by its part. The window halves (part < 0, not split) get 45, and the smaller split window parts get 30. The tabs get 40, 25, 15, 12, 8 or 1, and any tab not named gets a default of 4. These are rough figures from how long the slices take, not exact measurements. addRows first collects all rows with their weights. It then calls a shared helper, inWeightedSlice, which sorts rows heaviest first and deals each one to the slice with the least load so far, picking the lowest slice on a tie. This is the usual greedy balancing. Reordering the loops so that a count-based split happens to spread the heavy rows would be fragile: it breaks when a tab is added or the slice count changes.

Each slice runs as its own process and works out the assignment by itself, so the dealing must give the same answer everywhere. The helper uses a stable sort over the row indices and a fixed tie rule, so every slice computes the same map and each row runs in exactly one slice. If HALVERN_TEST_SLICE is unset or malformed, or k is out of range, the helper returns true and every row runs, as an unsliced run should. When n is larger than the number of rows, some slices simply get nothing. Weights are per condition, and the HALVERN_SWEEP early return comes before any rows are built, so filtering to one condition only deals that condition's rows.

I'm also adding Cond::Changed to the conditions whose window targets are split into kWindowParts separate rows. Its two window halves are heavy enough that even perfect dealing leaves one slice long. Smaller window rows give the balancing more room to work. Row names are built as before, so existing filters by row name still match, except for the window rows of the plain "changed" condition, which are now named by window part.

A test of the helper should check three things. First, for a fixed weight list and each k in 0..n-1, every index belongs to exactly one slice. Second, the heaviest rows go to distinct slices when there are at least as many slices as heavy rows. Third, a missing or invalid slice variable selects every row.